Identifier and word-boundary detection in the parser, including the macro-stripping pass over declaration text, currently depends on the process's C locale. Under a non-"C" locale, non-ASCII bytes can count as name characters. Name scanning should follow fixed ASCII rules regardless of locale, so parsing results are reproducible.

Right now `withoutMacros` decides whether a byte belongs to a word with `std::isalnum` (after a cast to unsigned char), plus `_` and `$`. The `isNameChar` helpers and `EnumHead::isName` do the same, except that the `isNameChar` in LookAhead accepts only `_` besides. `std::isalnum` follows the current locale. If a host program or environment sets something like a Latin‑1 locale, bytes at 0x80 and above can count as letters. A UTF‑8 byte next to a macro name would then join the word, and the word boundaries would shift with the environment rather than the input. I'll switch these checks to an ASCII-only test, `isAsciiAlnum` from core/platform/AsciiClass.h. Sharing one helper across the call sites is better than fixing each lambda separately.

`_` and `$` stay as extra name characters exactly as before. With this change, bytes from 0x80 up are never word characters, which matches what the "C" locale already gives. `std::isdigit` in `EnumHead::isName` can stay, because it only matches '0'–'9', so `<cctype>` is still needed in files that use it. A test should force a locale where high bytes classify as alphabetic, if one is available. It should then check that a non-ASCII byte next to a macro name does not change how `withoutMacros` splits words.